The results screen should play its animation once after its first picture appears: the chosen game's movie, or the support movie if that game has no clip. Today it never plays. While it runs, the game's producer must stay paused. Afterwards the results screen must be redrawn in full. Coming back to the results screen must not replay the animation until a game is chosen again. Scene scripts need a session routine named `resultsMovie` to ask for this. Separately, the help demo page's opening frame should be checked pixel by pixel, not only by counting its steps.

Right now a scene can ask for `gameMovie` or `supportMovie` on a session, and both go through `movie_init`. Nothing plays an animation over the results screen once that screen is up. The help tests only count the demo page's frame steps through `help_frame_hook`, so a frame drawn in the wrong place would still pass.

I'll add a session routine, `resultsMovie`, which adds a proc to the session. The proc returns early on its first call so the results screen's own picture shows first. On a later frame it picks the game from `gameId & 0xFF`, clamped to 0..4. It looks for that game's clip under `Data\` with `VokFindAndMakePath`. It runs screen entry 52 if the clip is there and entry 53 (the support movie) if not. I don't start the movie from the init routine, because the screen would not have been painted yet. The proc also hands back control each frame, as the scene engine expects.

Around `run_screen` I set `VOK_IMG_PAUSE` on the interface so the producer holds still, and clear it afterwards. I also force `engine().mayStart` to true so the nested screen can start, then restore the old value instead of leaving it true. The nested screen draws over the results screen. So once it returns, I mark every session of the running scene `VOK_SST_FULL`, add a whole-session dirty rect, and call `MnuPaintScreen`. If no scene is running, it skips the repaint.

The run-once rule has to outlast a single scene: leaving and re-entering the results screen is a new `InitScene`. A per-session counter can't remember that, so I use a file-level flag. I expose `results_movie_reset()` through `vokscore/vokloading.h` for the point where a game is chosen again. Where exactly that call belongs in the game-selection flow still needs a look.

Alongside this, the demo cue conversion in `help_texts` drops its `stop < 10000` bound. The text-table test now expects the first demo cue to start at 5, and the last real cue to end before `datagen::kDemoClipFrames`. The cues count clip frames. The end entry at 10000 should still load.

The tests should pin these points:
- On the demo page, step 0 draws a short upright line in colour 992 at x 318 from y 225: set at 225 and 230, not at 232.
- Step 10 runs from y 105 to 350: set at 105 and 350, not at 351.
- Step 21 is the full frame from x 155 to 480: set at both corners, with the inside at (318, 200) left clear.
- For the results screen, I use a setup with no game clip, so the support movie runs. Two visits give exactly 40 hook steps, one movie with its curtain in and out.
- Every one of those steps sees the pause flag set, and the flag is clear afterwards.
- After `results_movie_reset()`, one more visit brings the count to 80.
- The test clears the hook at the end.